The VCD export of the parallel-port connector can only be produced from a trace that has been read entirely into memory. To write the file, every access, and every tick when the trace is timed, has to be held at once. That is fine for short captures, but long sessions are also being read as they stream, so that memory does not grow with the trace. The VCD output should be writable the same way, one access at a time as the trace is read. Its content must match what the whole-trace export produces today, for both timed and untimed traces.

Today WriteVcd takes a whole TraceContents. It chooses the clock up front: TraceClock if the trace is timed, otherwise Modelled. From that it derives the Timescale, writes the header, and takes the origin as Ticks.front(). It then loops over Accesses, indexing Ticks in parallel, and keeps the wire levels, the current time, the last stamp and the "changed" flag in locals. After the loop it writes a closing timestamp so the last levels have a length. Everything that needs the whole trace sits in that one function. The header also reaches into the trace, but only for TicksPerSecond.

The rest of the panel tool is moving to a walk fed one access at a time, through a session walk and a streamed-output sink. The VCD output has to fit that shape. So I am turning the function into an object. Its constructor takes the stream, ticks per second and port base, and writes the header. Access takes one access with its ticks. Finish writes the final timestamp and returns the VcdTime. The loop's locals become members of a private State held behind a unique_ptr, so the header does not need to expose Output, Timescale or the level array. The header's parameter changes from the trace to the plain tick rate, which is all it ever used.

The one real semantic question is the origin. It used to be the first element of Ticks, known before the loop started. Streaming, I only learn it from the first Access call, so I keep it as an optional that is set on first use. The old code also guarded the empty case by using 0 as the origin. With the optional, an empty trace never sets it, and Finish writes nothing extra because Now is still 0 and Stamp is 0. The rule for going backwards, where ticks below the origin clamp to zero and Now never decreases through the max, has to carry over unchanged. So does the rule that a second change at the same unit moves to Stamp + 1. Faulted accesses still advance the trace clock before they are skipped, though not modelled time, and modelled time still adds per read or write, plus per-millisecond for waits using the Port field, after the writes are handled.

Timed versus modelled is now decided by ticksPerSecond > 0 rather than trace.Timed(). The compatibility wrapper passes 0 when the trace is not timed and only reads Ticks[i] when it is. That keeps a timed trace with zero ticks per second from being misread, and keeps untimed traces from indexing an empty Ticks. I am keeping WriteVcd as that thin wrapper so existing callers and tests still work. Finish now flushes the Output, because a streamed writer may be destroyed well after the last access, and the caller closes the file and checks it.

Elsewhere, the header declaring the writer needs the new class with its State forward declaration and a defaulted destructor defined out of line. The panel tool needs to open the VCD file before the walk, feed each access to the writer, and call Finish at the end, as it already does for the other streamed files.

A test should feed the same trace through WriteVcd and through the writer access by access, and compare the bytes for a timed trace, an untimed one, and an empty one. It should also cover a trace whose first tick is not zero, ticks that go backwards, and two changes landing in the same unit, to pin the origin and the Stamp + 1 behaviour.